When a user renames a revision folder to keep it, for example "BackUp 2024_03_05 提出版", it stops counting as a revision folder. The revision copy then walks into it, the mirror copies it as new work, and clean-up handles it like any other folder. Such a folder should stay untouched: never walked, never mirrored, never deleted. Clean-up and maintenance should still look inside it.

Today IsRevisionFolderName accepts only "BackUp " followed by digits and underscores, ending in a digit (\z anchored). Anything appended after the date, other than further digits and underscores ending in a digit, fails that match. The walks then treat the folder as project work, and the folder-names test even asserts that "BackUp 2024_03_05 old" is not a revision folder. I want a second predicate, IsKeptRevisionFolderName: the revision prefix, a digit, then a character that is neither a digit, an underscore nor a control character. IsRevisionFolderName ORs it in, so the walks skip kept folders without touching each caller. Extending the single regex alone is not enough, because CleanFolder and PlanFolder need to tell the two kinds apart: they must exclude kept folders from the newest/expiry judgement and recurse into them instead.

Control characters are left out so that a name ending in a line feed still does not count, which keeps the existing \z intent. The tests should pin down several cases: a non-ASCII suffix, a "-final" suffix after "_2", that plain revision names are not counted as kept, that "BackUp x" is rejected, and that the case-sensitive and trailing-underscore rejections stay. An end-to-end job test should then check that nothing is added inside a kept folder and that the mirror omits it.